The processing ring is painted into a kept image a few pixel rows at a time, and each band strokes only the stretches of the circle that reach its rows. That band-by-band drawing is costly: every band is two rows tall wherever it falls on the circle. I want the ring to draw in taller bands where that is cheap, without its look changing. The result must be indistinguishable from the whole circle stroked in one go, at the start, partway and near the end of the sweep, and at several device pixel ratios. A test should hold that in place.

Today the kept image is filled in bands of `kBandRows` rows. A partial redraw rounds its top down to a multiple of that, so redrawn rows match a full redraw. For each band's clip, `arcPath` keeps only the stretches near those rows, with a fixed reach of `kLineWidth + 2.0` logical units. That reach ignores the device scale, so it is a guess about how far a cut end must lie from the rows. Taller bands alone would not be enough. The band layout has to stay fixed for one image so a partial redraw still covers whole bands. The reach needs to be tied to the pixel size: half the line width for the round end around the last point, plus a step of the points either side, the antialiasing pixel and one more to spare. The pixel is clamped by a minimum scale so it never blows up.

My plan is to let the ring say how many rows a band may take at a given height. Where both edges of the line run within 45 degrees of upright, a row crosses each edge in at most two pixels, so a band of six rows stays cheap. Elsewhere it stays at two. The cache then lays out the bands once from the top of the image, and redraws only those that meet the changed area.

The test has to compare against a reference that skips the banding. I record the paint into a `QPicture` under a scale and a clip, then play it into a plain image. Since the cache probably only keeps an image for a raster engine, that should stroke the path whole. The banded image uses the same size, with the scale as its device pixel ratio. I allow a difference of at most two per colour channel for antialiasing rounding. I also check that the stroked image is not blank, so an empty paint cannot pass. The cases cover 1x, 2x and 3x, with fraction zero, about a third, past half and most of the circle.